The waves game has no difficulty. Every game starts with the same lives, and every enemy comes with the health its wave plan gives it. Players want to pick a harder or easier game before they start. That choice should set the starting lives and scale enemy health. The wave preview must show the health enemies will actually spawn with. The result of a game should record which difficulty it was played at and how many upgrade levels the standing turrets hold. The buy panels should come from the turret kinds list rather than a fixed set of three.

Right now WavesGame builds a fixed trio of buy panels: GatlingInfo, RocketInfo and FreezeInfo. It gives LivesView no starting value, and it spawns EnemyEasy, EnemyMedium and EnemyHard with the raw healths from `plan`. getComingWave hands out a const reference to `plan`. PlayResult records turrets, currency, lives and statistics, but not how hard the game was or how far turrets were upgraded.

I want the difficulty read once, in the constructor, from whatever the player chose, and kept in a member. Then a later change on the menu cannot alter a game already running. The related save test needs a continued save to play at its own recorded difficulty, not the menu's, so a fixed member is the right shape. Lives then come from the difficulty's row. Health scaling happens where each enemy is made, with `plan` itself left unscaled. That way the schedule's numbers stay the base ones, and nothing gets scaled twice.

Because the preview must match what spawns, getComingWave can no longer return a reference to `plan`. It returns a scaled copy, so its signature changes here and in the WaveSchedule base it overrides, and every caller that binds a reference needs a look. I'll add getDifficulty and stamp the difficulty into latest_result. readBoard should sum getUpgradeLevel only over unsold turrets. The constructor takes a TurretKindList that defaults to SHIPPED_TURRET_KINDS and creates one generic Info per kind, in list order; the game-data digest should follow that same list. Tests should pin down a few things: Lives equals the chosen difficulty's row, a continued save keeps its own difficulty and seed, and the menu's choice is left alone.